Building the field tables is far more expensive than it should be. Each rule (availability, validity, on-available, refresh) is copied from row to record to combination many times, and every field keeps its record's copy. Each copy duplicates the wrapped callable and its list of parent names. Copies of a rule should be cheap and should share what they hold. Adding names to one copy must still leave the others unchanged. An empty rule must still report false, read nothing, and fail when called, in the same way an empty std::function fails.

Today CReadingFunction holds a std::function call_ and a vector of wide-string names reads_. Every copy is deep: it copies the std::function, which can allocate and copy the captured state, and it copies every name string. The table code copies rules a lot. Rows are built with Rule(...), turned into records, combined, and then each field keeps its own. The cost grows with the number of fields times the number of rules, and it is spent on data that never changes once it is built.

My plan is to put the callable and its names behind one std::shared_ptr to a small polymorphic SImpl, with a templated SCallable<F> holding the concrete F. Copying a rule then only copies a pointer. I considered keeping std::function and sharing just the names, but that still copies the callable. A shared_ptr to std::function would work too, but it adds a second indirection. Since I already need a virtual Copy for copy-on-write, a type-erased node is the cleaner choice. Both constructors build the SCallable first. Names found through a Reads() member on the callable, or passed in explicitly, are deduplicated into the node before it is published.

The one mutating operation is AddReadsOf. It has to keep value semantics: when use_count() is above one, it clones the node through Copy() and only then appends, so other copies keep their names. Copy() copy-constructs the SCallable, so F has to be copyable. std::function already required that, so no caller loses anything.

There are edge cases. An empty rule has no node, so operator bool reports false. Reads() has to return a reference, so for an empty rule it returns a function-local static empty vector. operator() on an empty rule throws std::bad_function_call, which keeps the behaviour callers saw from an empty std::function. AddReadsOf on an empty rule now does nothing, where before it would have stored names with no callable. I think that is harmless, but it is worth checking that no caller depends on it. The callable is held mutable so that stateful functors still compile behind a const call. However, copies now share that state where they used to each own a copy. I need to check that no rule callable relies on per-copy state.

Some other code has to change with it. CBooleanAndFunctor and CBooleanOrFunctor compute Reads() by copying first_ and calling AddReadsOf. Under copy-on-write, that would clone the node every time Reads() is asked. A plain helper that merges the two name lists, keeping the first's names first and without duplicates, is both cheaper and clearer. Also, the catalog functions return braced lists of SFieldRow. An initializer_list can only be copied from, so every row, with its texts and rules, is copied again. A MoveRows helper that takes an rvalue array and moves each row into a reserved vector fixes that, and the catalog returns should use it.

Tests should check the following. Copies share the same names. AddReadsOf on a copy leaves the original's Reads() unchanged, and the other way round. Duplicate names are kept once, in first-seen order, from both constructors and from a callable's own Reads(). An empty rule is false, has empty Reads(), and throws std::bad_function_call when called. The And and Or functors report the merged names in the right order.